When a PBN file is loaded for an evening, a board number above the movement's count is refused, but boards of the movement that the file has no deal for go unmentioned. The arbiter only finds the gap later. The reading should name those boards in an Italian message that gives the file name, using the singular for a single board and ranges for long runs, so the gap can be fixed before play.

Today readPbn collects deals by board number and refuses any number above boards when boards > 0. It also refuses a file with no deals at all. It never checks that every board from 1 to boards is present. I'll record the absent numbers in the reading and provide a separate formatter that turns them into one sentence. The reading stays data and the caller decides how to show it, the same way differences are kept as strings next to the deals. The empty-file refusal should return early so that a refused reading doesn't also list every board as missing. With boards at 0 there is no movement to compare against, so the loop over 1 .. boards simply does nothing.

For the text, one board reads "non ha la smazzata del board N" and more than one reads "non ha le smazzate dei boards …". Runs of three or more collapse to "a-b", but a run of exactly two stays as "a, b", because "2-3" reads worse than two names. The test should cover several cases. A file with deals 1–2 against 2 boards gives nothing. Against 3 it gives the singular. Against 7 it gives "3-7". Against 0 it gives nothing. A file with boards 1 and 4 of six should give "2, 3, 5, 6", which pins the pair rule.